The Messages list gives its view a whole new array each time anything changes. That means every delegate is rebuilt, and scroll position and item state go with them. With a dozen messages nobody notices. But message lists can now be imported in bulk and can run to thousands of entries, and then one edit, deletion or addition makes the list slow and jumpy. What I want is for the list to stay as responsive with thousands of messages as it is with a few. The view should only hear about the rows that actually came, went or changed.

Right now MessagesModel exposes a QVariantList property, messages, which is built by messageRows() and announced through messagesChanged. To QML that is one opaque value. Any change to the book swaps the whole value, so the ListView throws away every delegate and creates them again. The work therefore scales with the size of the list, not the size of the change, and that matters now that imports can hand over large lists.

My plan is a small QAbstractListModel, MessageRows, that owns a vector of plain Row structs: id, kind, title, preview and needsFilling. It maps those to roles, and maps the id to "messageId" so the role doesn't clash with QML's own id. MessagesModel keeps one of these as a member and exposes it as a CONSTANT pointer property called rows. The old messageRows() becomes rowsOfBook(), which produces the vector. Its update() compares the new rows with the current ones. I could have used a full beginResetModel. That is the simplest option, but it rebuilds every delegate, which is exactly the problem. A general diff is more than this needs, because one edit, deletion or addition only touches one contiguous stretch. So update() strips off the common head and tail. It overwrites whatever overlap remains in the middle and emits dataChanged for it, then removes or inserts the difference. It returns whether anything changed, so changeList can keep notifying nothing when an edit is saved unchanged. Row needs a defaulted operator== for the comparison. The constructor must fill the rows once at startup.

There are edge cases to watch. The tail scan has to stop before it overlaps the head, or it will count rows twice when the old and new lists are identical or share repeated rows. An empty list before or after the update has to work, and so does a whole-list replacement from an import.

The QML has to be checked as well. It probably reads the messages property and modelData fields now, so it needs to use rows and the role names instead. A test should check the row-level signals for a single edit in the middle, a deletion, an insertion at both ends, a no-op update returning false, and a full replacement, each time confirming that rows() ends up equal to the input.